The state document lists the screen's size but not which display server the pictures come from, X11 or Wayland. It also gives no measure of how much work the picture pipeline does. Operators need both to tell how a run behaves and which capture path it took.

Today StreamRun::DescribeRun fills RunState with the port, camera, mute and aec. It says nothing about the screen source. The source kind is chosen inside OpenScreen through ChosenScreen and only goes to the log, so nothing else can read it later. I am making CaptureLoop pick the kind in its constructor and keep it, exposing it as screenKind(). DescribeRun can then read it from grabber_ together with the copiedRows and encodedRows from work(). I considered having the pipeline report its source kind, but the choice is made before the pipeline exists, and the loop already owns that step.

The edge case is a run with no screen. When grabber_ or its pipeline() is null, screenSource stays empty and StateDocument writes null. The row counts then keep their RunState defaults, which should be zero, though that needs a look. ScreenKindName is declared in engine/ScreenChoice.h, so I include it here. A test should check that screenSource is null without a pipeline and that the counts match work() when there is one.